When the folder list cannot be read (for example because a folder or a FIFO sits where the file should be), every query shows the error again. A search asks about every folder it enters, so one broken list buries the user in identical messages. A FIFO may even hang the program. The error should appear once per user action, naming the file and the reason. It should appear again on the next action. The walk, which now reads folders ahead on other threads, also needs a way to ask about skipped folders without touching the file or the shared list object.

Today FolderList keeps two QSet<QString> caches, m_skip and m_persistent, refilled by a const readLines that returns an error number. query re-reads the file only when statList shows the stamp has changed. An unreadable file never yields a good stamp, so each query reads it again and reports again. That is thousands of messages in one search. persistentLinks is const, and its documentation only says a missing list gives none. It says nothing about reporting a list that cannot be read. Nothing in the class can be handed to another thread, because query mutates the cache and may show a message.

I want a notion of a "command" and a record of the command in which the failure was last reported (m_reported, m_reportedIn). A command ends when the caller says so explicitly through a beginCommand call, or when the thread's event loop goes idle waiting for the user. The explicit call is cheap for tests and non-GUI callers. The idle rule covers the GUI without touching every entry point. The message box that the report itself shows runs a nested loop, and that must not count as idle, or the next query would report again at once. Write failures keep being reported each time, because each one is a distinct user action. Reading moves into refresh plus reportUnreadable. persistentLinks stops being const, since it now goes through the same reporting path.

For the threads, I take a snapshot instead of adding locks to FolderList. The entries become an immutable PathIndex held by shared_ptr<const>. A SkipSet simply holds one, so taking it is a pointer copy. It stays valid after a later refresh swaps the index, and its contains must answer exactly as isSkipFolder does. The index must agree with the line rule in lineMatches, including paths that hold commas, which probably a plain string set does not guarantee. The fuzzer should compare the queries and the snapshot against that rule for every prefix a line can name, and for texts one character off. In the cpp, the reader must refuse non-regular files before opening them so a FIFO never blocks. The message should carry the path and the reason.

Tests should cover a folder and a FIFO in place of the list. Many queries, the skip snapshot, persistentLinks, a failed append and a failed remove together should give exactly one message. A beginCommand should give exactly one more, and the file must be left as it was. Separate tests should cover an idle event loop ending a command, long lines, CR-only files, symlinked and read-only lists, and the snapshot itself.